Saving a shipment report as PDF, from the preview window or the command line, builds the whole document in memory before writing it. A report of many copies can get very large this way. The PDF should be written to disk as its pages are made. An unwritable target must still give the error message and leave no partial file behind.

Right now renderPdf paints into a QByteArray through a QBuffer. Then TfrmPreview::writePdf and cmdReport hand the bytes to atomicWriteFile, so the finished document sits in memory in full before anything reaches disk. I mean to change renderPdf so it takes a QIODevice, and to add a file helper around QSaveFile. QSaveFile gives the same all-or-nothing result as atomicWriteFile: it writes to a temporary file and commits only on success. If rendering fails or the file comes out empty, I call cancelWriting, which keeps an existing target untouched. The callers then no longer need AtomicFile or QByteArray. The benchmark wraps its own QBuffer and keeps measuring in memory.

The preview test should pin two behaviours. First, a path inside a missing directory makes SaveAsPdf fail with "The report could not be printed." and leaves no file. Second, PrintReport through a printer set to PdfFormat with an output file name really writes that file.